The search window passes its state around through hidden labels. The window that opened it and the kind of record searched live as text in two invisible labels. Opening the search and returning the chosen row both find those labels, and the result list, by object name. If one of those names changes, or a label is missing, the lookup silently returns nothing and the code dereferences it. The search kind is also re-parsed from label text on every search. I want the window to hold this state itself, with typed values, and callers to ask the window for it directly.

Right now `abrelocalizador` opens the window through `Janelas::abre` and gets back a plain `QWidget`. It then uses `findChild` to reach `lblnomedoform`, `lbltipo`, `lbltitulo` and `lbldestino` and write into them. `buscar` and `selecionado` recover the kind with `lbltipo_->text().toInt()`. `retornaselecionado` finds the destination label and the `lista` tree by name, then dereferences the results without any check. Every `findChild` call is an unchecked string contract with the form's construction code. The kind and the mode are plain `int`s, so nothing stops a mode or kind from being mixed up with another integer.

The fix is to give `FrmLocaliza` real members: the destination window name and the search kind, defaulting to `BUSCA_DIZIMISTAS`. One method sets both and updates the visible title and destination text for the dizimista case. Read access comes through an accessor for the destination and a method that reports the chosen row's code, returning false when there is no current item. The kind becomes an enum `TipoBusca` with an `int` underlying type, so `TipoBusca(tipo)` keeps carrying any number a caller passes; per the header comment, an unknown kind finds nothing. The mode becomes `ModoBusca`. I could simply wrap the `findChild` calls in null checks, but that keeps the name-based coupling and the text round-trip. Owning the state is simpler and cheaper. I still write the hidden labels, so anything that inspects the window keeps seeing the caller and the kind.

In `buscar` the radio loop runs over indices 0 to 4, and those map one-to-one onto the `ModoBusca` values, so the cast is sound. With the variable typed as the enum, I drop the `default` branch. The compiler can then warn if a mode is added without a case. The `carregalista*` methods and the private `busca` take `TipoBusca`, and the existing comparisons against `BUSCA_DIZIMISTAS` keep working unchanged.

In `abrelocalizador` I `qobject_cast` the result of `Janelas::abre`, so a null or unexpected widget is skipped rather than used. In `retornaselecionado` I need the destination and the code before `Janelas::fecha`, because closing may destroy the window. So I copy the destination into a local `QString` and fill the code through the new method before closing. Only after closing do I bail out when nothing was chosen, which preserves the current order. This relies on a templated `Janelas::instancia<FrmLocaliza>`. That helper still needs a look: if it does not exist yet, it has to be added alongside this work.

Signatures change in the header: the five loaders, `busca`, and the new members. Other callers of `abrelocalizador` and `retornaselecionado` keep their `int` parameters, so they should be unaffected. Anything else that read `lbltipo` or `lblnomedoform` by name probably deserves a search across the project, since those labels are now only mirrors of the real state.

A test should cover several behaviours:
- Setting the origin with `BUSCA_DIZIMISTAS` updates the title, the destination label and both hidden labels.
- A kind of `BUSCA_USUARIOS` leaves the title alone.
- The code-reporting method returns false when there is no current item, and returns column 1's text when a row is current.
- `buscar` dispatches on the stored kind even if the hidden label text is altered.
- `retornaselecionado` still delivers the code to the destination window after the search window closes.